Exporting a registry key to .reg text is fragile. If a value under the key grows between the size query and the read, or a value name turns out longer than the key reported, the export fails with an error instead of writing the value. A damaged hive file whose parent links form a loop, or that holds two rows for the same key, can make the export revisit keys indefinitely. The export should cope with values that change size while it runs, and report damage as ERROR_BADDB instead of looping or writing garbage.

Today `AppendKey` sizes its buffers once, from the largest name and data sizes the key reports, and then enumerates values by index. It sizes the data vector exactly to `maxData`, so for a key with only empty values that vector is empty. In that case it passes a null data pointer to `RegEnumValueW`, which turns the call into a size query instead of a read. Any result other than success or `ERROR_NO_MORE_ITEMS` is returned as is. A value rewritten larger by another writer after the query, or a file changed by someone else, therefore aborts the whole export with `ERROR_MORE_DATA`.

I want the starting sizes to be only where the buffers start. I will give the data buffer one extra byte so it is never empty and every call really reads. On `ERROR_MORE_DATA`, I grow whichever buffer was short and retry the same index, so the increment of `i` moves to the end of the loop body. If `cbData` exceeds the buffer, the data was short and I resize to what the call reported. Otherwise it was the name. No single name can exceed `kMaxValueNameLength`, so I grow the name buffer straight to that plus one rather than doubling it. If the name buffer is already that large and the call still says more data, neither buffer was short and that is `ERROR_BADDB`. After a successful call I also refuse a reported `cbData` larger than the buffer, or a `cchName` that fills the whole name buffer, because slicing the vector with such a count would read past it.

The second problem is in `ExportRegText`. It walks keys with an explicit stack of relative paths and pushes the sub-keys of each key it opens. A damaged file whose parent links loop, or that has two rows under one name, can bring the walk back to a key it has already written, and the walk then never ends. I could cap the depth or the path length. That would still allow large repeated output before it stopped, and it says nothing about duplicates at the same depth.

Instead I will record each key's identity as a pair of the hive pointer and the `KeyId`, taken from the opened handle. If the identity is already in the set, the export returns `ERROR_BADDB`. If the identity cannot be read from the handle, it returns `ERROR_INVALID_HANDLE`. Either way the handle is closed first. The hive pointer is part of the pair because key ids are probably only unique within one hive file. I need to check whether the hive header already offers a lookup from handle to hive and `KeyId`, and add one there if it does not. The new includes for `<set>`, `<utility>` and that header follow from this. Keys deleted during the walk still skip quietly, as they do today.

Tests should pin down several cases. A value enlarged between the size query and the read must export with its full data. A key whose values are all empty must export correctly. A hive with a looping parent link must make the export return `ERROR_BADDB` promptly instead of hanging.